The source tree's formatting is inconsistent. Include blocks are not uniformly sorted, some using-declaration lists are out of alphabetical order, and some one-line function bodies and long lines ignore the configured style. A formatter run over the tree produces noisy churn. The wanted outcome is that every file, including this test header, matches the project's formatter output, so future diffs show only real changes.

This test header has four places where it departs from the formatter's output. It includes gtest/gtest.h in its own block ahead of the system headers, where the formatter would sort it among the angle-bracket includes. It lists memory before fstream in the standard library block. In GameProbe, the using-declaration for vimraGame::GetEntry comes before cards, even though the rest of the list is alphabetical. SlotOfTexture also has an if-condition that runs past the column limit. The other sources show the same pattern: vimraGame.h sits above the other includes, and short function bodies are written on one line. I am reformatting the whole tree in one pass, so every file ends up in the same shape.

The changes here are purely mechanical. gtest joins the sorted system includes, memory moves after fstream, and GetEntry moves between dealCount and highQuality. Reordering the using-declarations does not change what GameProbe exposes. Moving includes could matter if a header depended on include order, but GL/glew.h still comes before SDL here, so that order is kept. The condition in SlotOfTexture just wraps after the &&. No new tests are needed. The existing suite building and passing, together with a clean rerun of the formatter, is the check.